The EPA engine listings of a vehicle-year often do not match what was actually sold. Engines from vPIC's shared pools can override or crowd out the hand-written list. Gearboxes and driven wheels always come from generic period rules, even where the real ones are known. Big V8 cars can be listed as front-wheel drive. Plug-in hybrids lack a PHEV listing. The same row can appear twice for one vehicle-year.

A hand-written engine should carry its real gearboxes and driven wheels where given. Plug-ins should be marked as using electricity. Each listing should appear once. This matters because technicians rely on these rows being plausible.

Today addEpa takes the engines from enginesOf and, for each one, decides whether a manual joins the automatic. That decision is a keyed chance, limited by body kind, year and displacement. It then builds one transmission per choice with transmissionFor and crosses those gearboxes with whatever drivesFor returns. drivesFor guesses the driven wheels from the EV motor, the body kind, vPIC hints, rearDriveCar and rearDriveMake. None of this looks at anything written with the engine. So a line whose real gearboxes or wheels differ from the rule has no way to say so.

The engine text format is being widened in the parser. An engine can now carry gearbox tokens such as A4, M5, AM7 or CVT, and drive tokens such as FWD, RWD, AWD or 4WD. It can also carry H or P for hybrid or plug-in. These arrive as Engine::gearboxes, Engine::drives and Engine::plugin. The hand-written list now replaces vPIC's entirely for lines that have one. This file has to honour all of that.

In drivesFor I return the written drives first, each passed through normalDrive with the vehicle kind so the wording matches the rest. Only when none are written do I fall back to the existing logic. I also notice that a car with 5.0 L or more can currently come out front-drive, both from the base rule and from an FWD hint. So I make such an engine force kRwd as the base and drop kFwd hints for it. kRwd hints still pass. That seems simpler than listing every big-engined line in the rear-drive tables.

In addEpa the gearboxes become: for an EV, a single "Automatic (A1)". Otherwise they are the written list. Only when that is empty do I fall back to the old rule. The ev test moves out of the manual condition, since EVs never reach it now. The parser already rejects a gearbox on an EV motor, so the EV branch ignoring e.gearboxes loses nothing.

fuelFor gets a plug-in case before the hybrid one. It returns the grade plus " and Electricity" with "PHEV" as the description. Otherwise a plug-in falls through to HEV, since the parser sets hybrid for P too.

Duplicates can appear once written drives and gearboxes are used. Two written engines might collapse to identical rows, or normalDrive might map two drive words to the same one. So I remember where this vehicle-year's rows start in m.epa. Before appending a row, I search only from that point with std::find. This needs the row type to have operator== and <algorithm> to be included. Searching only the tail keeps the cost small and never touches other vehicles. Whether operator== compares every field still needs a look.

Tests should pin several things. Listed lines such as the 1986 Mustang or the 2010 Corvette get exactly their hand-written displacements. The 2022 Wrangler and the 2018 Pacifica show PHEV rows and no zero-litre rows. The Tacoma's known-config check should move from "Manual 6" to forbidding "AV", since written gearboxes may now include a six-speed manual. A check that no vehicle-year has duplicate rows would also help.